The access specifiers in the Qt adapter header (QtDialogs, QtEventPump, QtDesktop) sit flush with the class keyword. The rest of the codebase's formatting style indents them. The header should be brought in line so that formatting is consistent and the formatter reports no diff.

Right now `public:` and `private:` in QtDialogs, QtEventPump and QtDesktop start at column zero, while the members under them are indented four spaces. The requested style puts access specifiers at a two-space indent, halfway between the class brace and the members. This is purely whitespace. Nothing about the declarations changes: setParent, the overridden dialog methods, processEvents, setBusy, the QtDesktop constructor and destructor, open, startProgram, playSound, and the members parent_ and sound_ all keep their signatures and their public or private placement.

I could reflow the whole file or touch the formatter configuration, but I'll limit this to the specifiers so the change stays trivially reviewable. Other headers may have the same inconsistency and probably need the same treatment; that needs a look. Since behaviour is unchanged, no new test is needed. A successful build plus a clean run of the formatter check is enough.